SOAPTurbo options that pass validation can still produce rows of inf or NaN. Examples are a tiny or huge atom_sigma_r or atom_sigma_t, a runaway scaling, or a soft-region filter nf that is too sharp or too flat. Such options should be rejected up front with a clear error, not left to produce silently corrupt output.

Today check_soap_turbo_options only checks the parameters themselves and how they relate to one another, such as central_species being contained in species. The widths derived from the options are never tested. They can reach 0 or overflow at some distance and turn whole rows into inf or NaN. Checking that algebraically for every combination of sigma, scaling and nf would be fragile. I'd rather expand the simplest structures with the real tables and look at the spectrum values the compression keeps. Those structures are a lone centre of each central species, plus one neighbour of each species along an axis. The neighbour sits at the soft edge and the doubles beside it, at nextafter(rcut_hard, 0), at close contacts, and on a grid between. It is seen from a centre of its own species and of another central species.

I declare soap_turbo_contributions_finite in this header, next to soap_turbo_bessel_factors, so the option checker can call it. If building the tables throws invalid_argument, it returns true: other checks own that failure, and a singular overlap matrix is left to the computation. When it reports false, the checker retries with nf = 1.0 so it can blame nf specifically. Tests should cover extreme sigmas, an extreme nf, and that ordinary options still pass.